The test BackupAndRestoreBringTheSettingsBack checks more than its name says. Besides the round trip, it also checks that a backup onto the live database and a restore from a non-database file are refused. A failure in either refusal then shows up as a broken round trip. The test should cover only the round trip.

Right now the test backs up to a named file and checks that the file exists. Then it runs a backup whose target is `database()` itself and expects exit code 1 with "is the settings database itself". Later, after dropping the table and restoring, it checks that one profile named "Configuration File 1" is back. Then it tries to restore from `root / "wire.log"` and expects exit code 1 with "nothing was restored". Those two refusals are separate behaviours folded into the happy-path test, so a change to either message or rule reads as a broken round trip.

I am taking both refusal checks out of this test. What stays is the named backup existing, the drop, the restore, and the recovered profile list. I still need to check where the refusals for backing up onto the live file and restoring garbage are covered. If no other test covers them, they probably belong in their own focused cases, each checking the exit code and the error text.